On a screen scaled by two, the banded tab page does not look like a plain tab widget. Parts of the frame's lines that fall just outside the pane rectangle are not drawn. The banded painting should match the plain widget pixel for pixel at any scale, not only at scale one.

Today paintEvent intersects each part of the event region with the pane rectangle from SE_TabWidgetTabPane. It then clips PE_FrameTabWidget into bands of kBandRows rows. At a device pixel ratio of two, the style draws the frame's lines partly outside that rectangle. The intersection clips those pixels away, so the banded widget differs from the plain one. So I will band the whole paint region instead of only the pane. The other choice would be to widen the pane rectangle by a guessed margin, and that is fragile.

The band height is really about device rows. The comment says the engine hands fills to other threads past a threshold of 96 spans. So the constant should count device rows, and I will divide it by devicePixelRatioF(), clamped to at least one row. The existing test grabs only at scale one. It should also render both widgets into an image with device pixel ratio two and require the two images to be equal.